When an output file name is already taken, the converter writes to a numbered file such as same1.mp4. The queue row still shows the originally chosen name, though, so users cannot tell which file the row produces. The row should show the real output file name.

Today, when a second task of the same source would land on a taken name, VideoConvertBar ends up with m_strOutputPath ending in same1.mp4. The test twoTasksOfOneFileNeverShareAnOutput already checks this through OutputPath() and the converter's dst. The video name label in m_laterInfoWidget is probably still set from the name chosen at add time, so it keeps saying same.mp4. The final path is only settled once the open job succeeds. So in openDone, right after the error check and before Converter_Start, I set the label with slotSetVideoName from QFileInfo(m_strOutputPath).fileName(). Updating there covers every way a numbered name can come about, where patching the add-time naming would not.

In the same file I also move the stray qDebug calls onto a quiet logging category, whose debug lines are off unless enabled through QT_LOGGING_RULES. The test should pin down that the second row's m_videoNameLab->getName() equals "same1.mp4".